When a model script regresses the initial levels and slopes on covariates (y0 sy ON age sex), the path diagram does not understand those statements. It reports them as unknown and draws no covariates. The diagram should draw the covariates with their effects on the factors and name the conditional intercepts and residual variances correctly, so that such models read the way Mplus states them.

Right now StatementReader's Node only knows observed variables, levels, differences, initial levels and slopes, each identified by role, variable and occasion. Any name on the right of ON that is not one of the model's stems fails to parse, so the whole statement lands in unknown(). I need a new node role, 'c', and a way to tell one covariate from another. A name alone can't go into the fixed-size Node, so I'll keep the covariate names in a covariates_ list on the reader, in the order the script first names them. Node then gets an index into that list, defaulting to 0 so existing aggregate initialisations stay valid. The comparison functions same and same_term must include that index. Otherwise age and sex would collapse into one node.

A name counts as a covariate only on the right side of an ON whose left side holds nothing but initial levels and slopes, and only if it is a plain identifier. If a statement fails to parse, any covariates it added get rolled back. Tests should check that each covariate is drawn and given an arrow to each factor, that the legend wording is right, and that nothing is reported as unknown.